The real-data merge tests have a shared sampling check for the channel results, and its overwrite mode is wrong. It expects the ground outside the channel, but an overwrite removes the ground entirely and leaves nothing there. So the overwrite test cannot use the helper. Instead it carries its own copy of the sampling grid with its own inside count. I want one envelope check that states all three outcomes correctly, the overwrite case included, and the overwrite test should use it. The tests should then describe the behaviour once and stay consistent.

Today `expectEnvelope` walks a grid over a box and skips every point the ground does not cover. At each remaining point it asserts that the result covers it. It then expects the ground value, or, inside the channel, the lower, the higher, or the designed elevation, and it counts `inside` only at points covered by both the ground and the channel. The `Take::Designed` branch therefore expects ground outside the channel. `ChannelOverwritesTheGround` shows the opposite. The removed part's plan area equals the whole ground's, and the result's facet counts match `added`. Its own loop expects no elevation at all outside the channel and the designed one inside it. So the Designed mode of the helper contradicts the operation it is named for, and the overwrite test duplicates the loop to work around that.

I will make the helper query both the result and the channel at every point before anything else. For Designed, the check does not depend on the ground. Coverage of the result must equal coverage by the channel, and where the result is covered it must match the designed elevation. I compare `covered ? merged : designed` against `designed`, so that a point the result leaves uncovered never reads an unset value. A coverage mismatch is already reported by the equality check. Lower and Higher keep their old meaning: points the ground misses are skipped, the result must cover the rest, and the expected value is the ground outside the channel or the min or max of ground and designed inside it. An alternative is a separate overwrite helper, but that keeps two sampling loops, which is the duplication I want gone.

One edge case matters. `inside` now counts every channel point on the grid, including channel points the ground does not cover, because the count is taken before the ground check. For cut and fill the count can therefore rise slightly. That is harmless as long as the helper's final floor on `inside` still measures real coverage of the channel. I should look at that tail check to confirm the overwrite test keeps the strictness its old `EXPECT_GT(inside, 100)` gave it.

After this, the overwrite test reduces to its area and facet checks plus `expectEnvelope(result, Take::Designed)`. The comment on the `Take` enum should say that nothing remains outside after an overwrite. The cut and fill tests need no change. The check must pin down three things: points outside the channel are uncovered after an overwrite, points inside match the design to 1e-6, and cut and fill still give the lower or higher surface everywhere the ground exists.